Under 11068, the wall list should stop at 2.0 mm for the welded grades 04X17T and 08X18T1. Today that is decided by the grade's place in the welded grade list. If that list is reordered or extended, the wrong grades get the short wall list without anyone noticing. The rule should follow the grade itself.

Right now stainlessWalls takes an int gradePosition. It checks that number against kShortWallGrades, which holds the places 3 and 5. The window fills that number from chosenEntry on the grade combo. So the rule depends on how the welded list happens to be ordered, and only the comment ties those places to 04X17T and 08X18T1. I'll pass the grade's text as its list holds it, with an empty string for none. kShortWallGrades then becomes the two grade strings, and the match uses any_of with a QStringView comparison. In fillWalls I'll pass chosenText of the steel grade combo. I still need to check that chosenText gives an empty string when the edited text matches no entry, so the no-choice case stays the same.

Comparing text exactly has one weak spot. Some grade literals in the tests use Cyrillic letters, for example 03Х17Н13М2Т, while the short-wall entries are written in Latin letters. The stored strings must match the welded list's entries character for character. The header comment and the test rows need the new parameter type. Tests should pin down three things: 04X17T and 08X18T1 cut an 11068 list, while another grade such as 03Х17Н13М2Т or none does not; every diameter still yields walls for any grade; and 9941 ignores the grade.